Each SIMD-heavy kernel file carries its own private SSE2 wrapper. The Pauli sweep keeps a local struct of `_mm_*` calls, and the adjoint inner product keeps its own `lanes_sse2` loop. These copies name the same operations differently (`F`/`Perm`/`load_complex`/`xor_` in one place, other names elsewhere), so the AVX2 and AVX-512 files cannot share one vocabulary with them. I want the SSE2 baseline of the Pauli sweep to use the project's shared instruction-set traits instead of a private copy. The sums it produces must stay bit-for-bit identical.

At present the SSE2 entry point, `pauli_sweep_sse2`, instantiates `sweep_lanes` with a file-local `Sse2` struct in an anonymous namespace. That struct exposes 4 lanes, `kFewTerms = 1`, `__m128` as `F`, an `unsigned` permutation, and `load_complex`. `load_complex` does two unaligned loads, swaps the halves when bit 1 of the permutation is set, and picks the even/odd shuffle pattern from bit 0. Its `transpose` is `_MM_TRANSPOSE4_PS`. This is why the file pulls in `<emmintrin.h>` and `<utility>` for `std::swap`. The generic sweep header is being renamed to a traits vocabulary: `kFloats`, `Reg`, `SplitPerm`/`split_perm`, `bit_xor`, `load_aligned`/`store_aligned`, and `load_split`. Once that happens, this private struct no longer satisfies the interface.

I could rename the members of the local struct in place. That would keep a second SSE2 definition alive, though, and the adjoint code is also moving to shared kernels. So I'll drop the struct and instantiate `sweep_lanes<Sse2<float>>` from the shared `lanes_sse2.h`, which takes over the file's intrinsics header. This file then needs neither `<emmintrin.h>` nor `<utility>`. The shared type is templated on element type, probably because the double path wants it too. The include sits after `mat2.h` and before `pauli_lanes.h`, so the traits are visible when the template is parsed.

The shared `Sse2<float>` has to reproduce the old behaviour exactly, and I still need to check several things in it. It needs `kFloats == 4`. Its `kFewTerms` must be 1, or the split between `pauli_sums_few` and the vector path moves. `split_perm` must accept the low x bits and act the same way for all four permutations, 0 through 3. The lane order after `load_split` must match: lane k takes amplitude k ^ perm. Any difference would reorder additions and change low bits of the sums. `load_aligned` must remain an aligned load on the sign table.

For tests, I'd compare `pauli_sweep_sse2` against the scalar reference and against results from before the change. Terms should cover every low-x permutation, signed and unsigned groups, real and imaginary phases, and group sizes both at and above the few-terms threshold. Bitwise equality is the criterion, not a tolerance.